Loading a register set onto the EVM sends every changed register, even after the device or the link has refused an earlier write. The result is a partly applied, out-of-order configuration, and a dead link costs one time-out per remaining register. The caller only learns that something failed, not which register failed or how far the load got. Writing should stop at the first refusal and report which register was refused and how many writes went through.

Today WriteChangedRegisters walks registers 00h up to present.lastReg and calls WriteRegWord for each one that differs from the present value. It folds every result into one bool and keeps going after a refusal. The existing test depends on that: with refusedWritePointer = 0 it expects false and still expects register 5 to read 0xA000. Carrying on past a refused config write is the problem. Later registers land on a device whose earlier state is wrong, and when the link is silent each further write waits out its own time-out. A bool also can't tell the caller which register to name in its error.

I want a single write path that stops at the first refusal and returns a WritesDone holding the count taken and the refused register, with -1 meaning none. WriteChangedRegisters builds the list of changed registers in ascending order and hands it to that path. WriteRegisterVerified and the grid's WriteReg use the same path instead of calling WriteRegWord directly. I could have kept the bool and added a break, but then ApplyCalibration and LoadRegisters could not say which register was refused.

Callers that test the bool have to switch to AllTaken(). This test's first case becomes AllTaken(), and the refusing case should pin down three things. refusedReg is 0, taken is 0, and register 5 still holds present.values[5], proving nothing was sent after the refusal. The success case still checks that only register 5 is written.